TimerService::ProcessDueTimers sets a reentrancy flag, delivers the due ticks, and clears the flag on every exit by hand, including a try/catch that resets it and rethrows. Several other classes repeat this same pattern. It should be written once, so an exception can never leave a flag stuck set.

Right now ProcessDueTimers returns early if processing_ is already set. Otherwise it sets processing_ to true, collects the due ids, and delivers each one through delivery_ or Fire inside a try block. The catch resets processing_ and rethrows, and the normal path resets it again at the end. The other files do the same thing with updating_, editing_, hostMoving_, rolling_, aligning_ and more, and each copy has to get both resets right. A scope object that sets a bool reference on construction and clears it in its destructor covers normal return and unwinding in one place. So I add TFlagScope in platform/rtl/flag_scope.h and use it everywhere.

The guard has to go after the early return, or the nested call would clear the flag that the outer call owns. Where the flag must be cleared before later work runs, as in ChangeScale before AlignControls and in TEdit::ReplaceAll, I put the guard in an inner block. TInplaceEdit::UpdateContents calls a setter rather than writing a flag, so it gets a TScopeExit instead.

A test should make a delivery throw and check that a later ProcessDueTimers still fires. It should also check that a nested call made during a tick returns without firing anything.